With a nonzero queue length, lines waiting in the log queue are lost if the process crashes before the writer thread writes them. These are usually the last and most useful lines. Queued lines should still reach the log file on a crash.

Today, when LogManager is built with a nonzero queueLength, it allocates lineSize * queueLength bytes for queued lines and starts a writer thread. The destructor lets that thread write every queued line and then closes the log. On a crash the destructor never runs, so whatever is still queued is lost. A queue length of 0 avoids this by writing synchronously on the caller's thread, but that gives up the reason for having a queue. So I will keep the buffer as a ring and register it with the crash guard through CrashGuard::SetPendingLog when the constructor creates it. The crash path can then write out the pending lines. I still need to confirm how the guard handles a registration.

With a queue length of 0 there is no ring, so nothing should be registered. The destructor must unregister the ring before it stops the thread and frees the buffer, so a late crash never reads freed memory. I am updating both header comments to describe this order. A test should check two things: lines still queued at crash time end up in the file, and after destruction no ring is left registered.